When the camera reports its address, the console takes it as-is even if the address field cannot show it. The field then clamps the value, so the screen and later commands may name another camera. Such addresses should be refused with a message, keeping the current address. Likewise, a protocol reported in status should be saved for the next start, not switched mid-session.

In OnAddressReply I hand the decoded address straight to link_.SetCameraAddress and then set cameraAddress_ under a QSignalBlocker. If the value lies outside the spin box's minimum and maximum, the box clamps it. The display and the link then disagree, and a clamped value could even be the broadcast address. The other file gains SelectCameraAddress, which checks the range, shows a message naming the address it keeps, and otherwise sets the link and the field together. I call that here instead of duplicating the logic. The status request timer still starts either way, as before. A test should feed an out-of-range address reply and check that the link address is unchanged and a message appears.

For the protocol, StoreReportedSetting takes settings_.protocol as an argument, so it probably also updates the live value. But the running console's address check, parity, pad, lens and polling all follow the protocol the line was opened with. I now write only the stored kCommProtocol under kSetup, and only when it differs from what is stored, leaving settings_.protocol alone until the next start. A test should check that settings_.protocol stays the same while the stored key changes.